A batch evaluation can run for a long time, and it writes its output roster only at the end. If something else fills the disk in the meantime, the final write fails and the whole run is lost. We want the output's disk space claimed when the run starts. A disk that is already too full should stop the run before it begins, with a clear "cannot write" message. Any space that was claimed but not used has to be released. That includes the leftover room after writing, the file when the run is abandoned, and the file when the program is ended by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE.

Right now `WriteFileAtomically` does everything in one call. It checks `Replaceable`, makes a temporary file with `CreateTemporaryBeside`, and copies permissions with `TakePermissions`. Then it writes the text, calls fsync, closes the file through the `CDescriptor` RAII wrapper, and renames the file over the destination. `CanCreateFileBeside` does the same checks, creates a temporary file and removes it again. Nothing exists between "start" and "finish" that could hold a file open across a long run. That is the gap: there is no way to reserve space early and fill it in later.

I'll split the one-shot path into an object with a lifetime, `COutputFile`, that has `Open(path, room, error)`, `Commit(text, error)` and `Discard()`. `WriteFileAtomically` and `CanCreateFileBeside` then become thin wrappers that call `Open` with room 0, so their behaviour stays as it is. The object owns the fd itself, so `CDescriptor` is no longer needed. Compared with keeping a separate reservation helper next to the old function, this keeps a single code path for permissions, fsync, close and rename.

`Open` reserves the room with `posix_fallocate`. That function returns its error rather than setting errno, so I report `strerror(failure)`. Only ENOSPC, EFBIG and EDQUOT count as real failures, and each of them discards the temporary file. Any other nonzero result, such as a file system without the operation, leaves the file open without the room held. In that case `bHoldsRoom` stays false, matching what the header promises.

`Commit` writes from offset 0 into the preallocated space. When room was held it then calls `ftruncate` to the text's size so the rest is given back. It fsyncs, closes, and renames. On any failure it discards the temporary file, so it is gone either way.

Signals are the awkward part. A reserved file may sit on the disk for hours, and Ctrl-C must not leave it behind. `CLogFolder` already handles its temporary folder this way: an atomic `gFolderToRemove` that `EndBySignal` reads, plus handlers installed on SIGINT/SIGTERM/SIGHUP/SIGPIPE. I'll add `gFileToRemove` next to it and have `EndBySignal` unlink that path before it removes the folder. The handler installation moves into `HandleEndingSignals` so that both users share it. Only one file can be registered, so `Open` claims the slot with compare_exchange from nullptr. A second holder simply gets no signal cleanup. `Forget` releases the slot with compare_exchange against its own pointer, resets its own handlers and clears `sTemporary`. The order matters: the global has to be cleared before the string storage it points to goes away. Files opened with room 0 never register, because they don't live long. The destructor calls `Discard`, and `Open` calls `Discard` first, so the object can be reopened. Elsewhere the batch run gets reserve and commit steps and calls `Discard` on its division-by-zero exit path, and the header comment for `EndBySignal` needs updating.

Tests should check the following. After `Open` the temporary file has at least the requested room in allocated blocks, and a SIGTERM handler is installed. After `Commit` the destination holds exactly the text, only one entry remains in the folder, and SIGTERM is back to SIG_DFL. A dropped object leaves no temporary file. An absurd size such as 1<<62 fails with a non-empty error, leaves nothing behind and does not touch the existing file. The death test should extend the existing signal test and confirm that the output folder is empty after each ending signal.